A request sent over the FIFO IPC right after an earlier reply, such as SHOW straight after the probe, sometimes fails with "No response from IPC server". The server is only briefly not listening at that moment. Such requests should succeed, while a FIFO left behind by a dead client should still fail promptly.

In sendFifoIPCRequest I open the request FIFO once with O_WRONLY | O_NONBLOCK | O_NOFOLLOW. If nobody has it open for reading, open fails with ENXIO and I report "No response from IPC server" at once. The server reopens its read side only after its previous reply is written out. So a request that follows a reply immediately can hit that gap and be lost, even though the server is alive. Dropping O_NONBLOCK would block forever on a stale FIFO, so that is not an option.

Instead I retry the open in a short loop. I poll for kReaderPollMs between tries, but only while errno is ENXIO and the time waited is below a new static readerWaitMs, defaulting to 1000. Any other errno, or a successful open, ends the loop at once. A stale FIFO still fails, just after that wait. The header gets the new static, documented next to waitMs. A test should make the reader appear a few milliseconds late and check that the request gets through. It should also lower readerWaitMs and check that a FIFO with no reader still fails with the same error text.